The history panel empties the whole history as soon as "Clear history" is clicked, with no chance to back out. Wide formulas make the list scroll sideways. When the history file belongs to another program, the user is not told that this session's entries won't be saved. Clearing should ask for confirmation first, the list should never scroll sideways, and the panel should say when entries aren't kept.

Today the view wires clearButton's clicked signal straight to QFormulaHistory::clear, so one stray click wipes both the list and the file. A formula wider than the list makes the list scroll sideways. The panel is also Expanding horizontally, with a minimum width of 28 average characters. Nothing in the view reacts when the history cannot be written back. I'll route the click to a new private slot, askToClear, which puts up a QMessageBox and clears only on Yes. I'll add a hidden, word-wrapped QLabel notice under the caption and show it on the history's notKept signal. I'll switch formulas to an elided widget, turn the horizontal scroll bar off and narrow the minimum width. The header comment needs rewriting to match.

The tests should cover the dialog both confirmed and cancelled. After Cancel, the entry count and the file's bytes must be unchanged. They should also check that a foreign file shows the notice and that the list has no horizontal scrolling at several widths.